The LHA archive manager commands can't be reached from the Qt application. Nothing is registered for them, and the app's dialog provider has no way to ask the user which files to add (and in which add mode) or which archive members to act on. Wire them in so the archive features work.

Today TAppDialogs implements the UserDialogs interface: message boxes, selection dialogs, a busy window and RepaintNow. It has nothing archive-related. The archive commands need two user interactions. One picks files from a directory together with an add mode. The other picks members from a list of an archive's contents. I'll add two pure virtuals to UserDialogs. Keeping them on the interface, instead of having the command code build Qt dialogs directly, keeps the lha logic testable against a fake UserDialogs. The interface comment sets the contract: on OK `buffer`, `names` and `addMode` take the results, `addMode` staying unchanged unless the mode box holds a mode's name exactly, and `names` comes back in list order.

In TAppDialogs each method only constructs the lha/ui dialog (TLhaAddDialog or TArchiveMemberDialog) parented to window_ and returns whether exec() was accepted. The dialogs themselves must honour the out-parameter contract, so I'll probably need to check that. RegisterCommandHandlers also has to call RegisterLhaCommands with the workspace. Every other UserDialogs implementation, such as test fakes, probably needs the new overrides too. Tests should pin down that cancel leaves `buffer`, `names` and `addMode` untouched, and that accept returns the selection.